In the lab view, pressing "h" brings up the general extra-keys help, which does not describe the lab's own keys. Users in the lab need to see the lab's keys instead, ending just above the menu like the usual help. Otherwise the lab's controls stay undiscoverable.

Today show_extra_keys_help always walks EXTRA_KEYS_LINES from EXTRA_KEYS_TOP, whether or not lessons.lab.on is set. So in the lab, "h" lists keys that mostly do not apply there. The lab's keys (u, q, +/-, b/B, page up/down, g/k, z/Z, the arrows) need their own table of help lines. I pick the table from lessons.lab.on. The two lists can differ in length, so a fixed top row does not work. I compute the first row as MENU_TOP minus the line count times LINE_STEP, so either list ends one step above the menu. That is probably where EXTRA_KEYS_TOP already puts the last general line, but I want to confirm it. The static_assert must also cover the new list against HELP_MAX_LINES.

Two other places need changes. In lessons_frame_drawn the lab branch does not keep the help today, so I call keep_extra_keys_help there, with drawn_reach updated, so the lines stay whole over the lab's figures. The language test must give the lab lines the same room as the other help lines. The test should press "h" in the lab and check the first lab line at MENU_TOP - 5 * LINE_STEP and the last at MENU_TOP - LINE_STEP. Both lines are in the screen's character set.